Two problems with word list import. First, a window the program makes without supplying its own reader does not import anything, because the import has no reader to call. A missing reader should simply mean "read the file". Second, a long imported list (tens of thousands of words) is copied into the list box row by row, in slices. The user sees a half-filled list and pays for rows nobody looks at. Once the document holds the words, the list should show all of them at once, while the window stays busy until the import ends.

The `WordListImport` constructor gives `reader_` a lambda that calls `WordListFile::read`. However, `setReader` assigns whatever it is handed. A window built by the program probably passes an empty `Reader`, so `reader_` ends up empty. The worker then calls it and probably fails instead of reading the file. Tests never hit this because they always install a fake reader. I will treat an empty reader as the file reader, so the default lives in one place and both the constructor and `setReader` use it. The alternative is making every caller pass a real reader, but that leaves the trap in place for the next window.

The row problem comes from the list box. It fills its rows in slices between other events, copying the text of every cell. The busy-state test even requires that: it asserts it saw some rows but not all, with `sawSomeRows`. I would rather have the list box read each cell from its source when the cell is wanted. A million rows then cost only the ones in view, and a change shows when the owner says a column changed. This means the word list window has to hand the list box a function over the document's lists, not build items. The `ListBox` tests also need reworking around that, including edits being reported but left to the owner to store.

While in the import worker, I will move the words out of the read result and reserve the full list's size and characters before adding. I will also drop the file's word list before `CleanAlpha` and the display list begin, so two copies don't sit in memory during sorting.

The tests should pin down two things. A new `WordListWindowTest` test calls `setReader(WordListImport::Reader())` and imports a real file; it should get "emu", "gnu" and "yak" sorted, with `list.ok()` true. In the 50000-word busy test, every pass of events should show zero rows or all 50000, never a part. The buttons stay busy while `importingList()` is true, the final row count is 50000, and the buttons go idle after settling.